The dark colour scheme the view tests use exists only inside that one test file. Other tests cannot use it. The screenshot test, in particular, can only draw the window in the default palette, so nobody can check the look under a dark scheme by eye. The dark palette should be available to any test. The screenshot run should be able to capture the window in dark colours when an environment variable asks for it. The dark scheme should also give disabled text a dimmed colour, as real desktops do.

Right now this test file defines its own darkPalette(). It sets Window, Base, Text, Highlight and the other roles the same way for the Active, Inactive and Disabled groups. Two tests use it: readableOnEveryPalette, under its dark data row, and labelsFollowAPaletteChange. Because the helper is private to this file, the screenshot test elsewhere has no way to reach it. Copying it there would leave two palettes that could drift apart.

I'll move the function into the shared test helper header, inside the testing namespace, next to readText and the other helpers, and add the QPalette include there. This file then drops its copy and calls testing::darkPalette() in both places. While moving it, I'll also give the Disabled group a grey (128,128,128) for WindowText, Text and ButtonText, so disabled widgets look muted in the dark scheme. That changes only the Disabled group. Window stays (53,53,53), so the QTRY_COMPARE on FrameOptions' window colour still holds. The contrast checks probably read active colours, but I should confirm readableOnEveryPalette doesn't sample a disabled item.

The screenshot test gets the same save-set-restore pattern readableOnEveryPalette already uses. It saves QApplication::palette(), switches to the dark palette when PELTO_SCREENSHOT_DARK is set, and restores through qScopeGuard, so later tests run on the original palette. That file needs a QApplication include. The tests to rerun are the two existing palette tests, which should still pass unchanged, plus a manual screenshot run with the dark variable set.